The playlist window has two layout flaws. If I drag the splitter far to the right and then shrink the window with the resize grip, the splitter stays where it was, outside the list area. The songs list is left with a width that makes no sense. The splitter should always stay inside the list area, including when the window narrows or a skin uses a different list area. Also, with fonts whose digits are wider than the design assumes, song durations lose their first digit. Durations must always fit their label. Moving the window by its title or body should also be covered by a test.

Today the splitter is clamped only in MoveSplitterTo, which runs when the user drags or toggles it. The bounds come from the live widgets: the left edge of m_ctlListLeft and the right edge of m_ctlList1. Relayout never re-checks m_picLine. So when the window is narrowed after a far-right drag, the splitter keeps its old x, and LayOutControls lays the lists out around a position that is now past the list area. Using the widgets as bounds is also circular: their geometry is derived from the splitter position, so they cannot reliably bound it during a relayout.

I'll compute the bounds from the skin instead, in a const ClampSplitter. The left bound is the playlist area's left edge. The right bound is the window width minus the skin's right margin, where that margin is the skin width less the playlist area's right edge. The splitter's own width is subtracted, and std::max keeps the range from inverting when the window is tiny. MoveSplitterTo will use this helper. Relayout will also move m_picLine to the clamped x before LayOutControls, inside the m_inLayout guard, so the move does not trigger a second relayout. Because the bound is taken from the skin's playlist geometry rather than the current widgets, a skin with a different list area is handled the same way.

For the durations, the rows are designed around a kListFontPixels font in which "03:21" fills the time label exactly. A font with wider digits overflows ctlListItem::kTimeWidth, and the leading digit is cut off. I don't want to widen the label, because that breaks the skin's design. Instead, the list font is built in one place. I measure the widest of a few samples, including "88:88", and if it is wider than the room I set a stretch proportional to the room, with a floor of 50. Whether stretch takes effect depends on the font engine, so a test that checks the real font is worth having. The sample rows used for a visual check will also repeat the songs, so that the scroll bar shows.

The tests need to pin down three things. First, extend gripSizesTheWindow: drag picLine 500 pixels right, shrink with the grip back to the designed size, then require the splitter's right edge to equal TPS::kList.right() + 1 and ctlList1's width to be 0. Second, add durationsFitTheirLabel. After adding a row, it checks that the row font keeps frmPlaylistWindow::kListFontPixels, and that "03:21", "10:59" and "00:00" each measure no wider than kTimeWidth. This test needs the ctlListItem header in scope.

Third, add movesByBodyAndTitle, with one row pressing on imgTitle and one on the bare body. The drag goes through the window itself at the mapped point, because the title takes no press of its own and the window under it does. The test expects the position to shift by exactly the drag delta and the size to stay the same, so a move is never mistaken for a resize.